When a remote control call sets the timer mode, the caller is answered before the menu click runs and the setting is saved. If saving JBW.ini fails, the caller never hears of it. If the menu shuts in between, the change is silently lost. The timer should be set and saved before the answer, so a failed save reaches the caller as an error. The test file needs to reflect this.

Today `SetTimer` returns `Click(item)`, which hands back an action that the service runs only after the caller has its answer. The test `AnActionWaitingWhileTheMenuShutsOrIsRebuiltDoesNothing` pins exactly that deferral: it shuts the menu with `MenuConfigClick` and then expects the 2Mins entry to stay unchecked. Now `SetTimer` clicks the entry itself, after the menu-shut check. It wraps the save in an error that names JBW.ini and returns `Done()` with no action. `SetOutputDevice` also saves before answering, so a save error is raised to the caller instead of being swallowed.

In the test, the timer case changes meaning. The answer carries no action, the 2Mins entry is checked at once, and JBW.ini already contains "SetTimer=2Mins". The `Run` helper currently treats an answer without an action as a failure. It should instead return false only for an error name, and guard-run the action only when one exists. That way Done answers count as success, while Play still exercises the deferred path.